When another handle commits a change, a reader re-reads the compound index's tag headers. If one of those headers can't be parsed, the call throws, but the tag objects the reader had already handed out can be destroyed along the way. A damaged header, or one caught half-written outside the lock, can do this. Callers are then left with dangling Tag pointers. A bad header should be an error for that call only. The existing tags and pointers should stay intact, and they should work again once the header reads correctly.

Today `CdxBag::sync_tags` walks the directory and collects name and offset pairs, then sorts them by offset. It then handles each tag in one pass. For each one it moves the matching object out of `tags_` or `retired_` into a local `unique_ptr`, or makes a new one. It reads the two header pages, calls `parse_header`, and calls `CdxTag::load`. Finally it pushes the object onto a local `next` vector. The move happens before the parse. So when `parse_header` throws on the second tag, the first tag's object sits in `next` and the second's sits in the local. Both are freed during unwinding, and the slots in `tags_` are left null. Any `Tag*` a caller holds for them now points at freed memory. Earlier tags have also already had `load` applied with the new headers, so state is half-changed even for objects that survive.

My plan is to split the work into phases so that nothing that can fail runs after a tag object has been touched. The first phase collects every entry and works out which existing object stands for it, recording a raw pointer rather than moving ownership. It also reads and parses every header and settles the key type. The key type needs care. It currently comes from `forced_type_`, then the header's own type, then `guess_key_type`, which reads the file and can presumably fail too. So I'll compute it up front and pass it into `load`, rather than letting `load` work it out. `load` then only copies data that is already checked, and its declaration changes to take the key type.

Because matching no longer moves objects out, the old loop's implicit guarantee disappears. Previously a moved-from slot was null, so two entries could never claim the same object. To keep that, I'll reject a candidate that another entry has already claimed before I take it. That is a quadratic scan over `found`. The existing cap of 100000 entries is a guard against a damaged directory, not a size I expect in practice, so the scan is acceptable.

Once everything has parsed, the second phase builds `next`. I'll reserve its size and allocate fresh `CdxTag` objects for entries with no match, all before any old object moves. An allocation failure then also leaves `tags_` and `retired_` untouched. The third phase moves the matched objects over, calls `load`, and clears `gone_`. None of that should throw. The handling of leftover old tags after the loop stays as it is. Whether `seen_generation_` is only advanced after success, so that the next call retries, still needs a look further down the function, but it probably is.

Edge cases include a tag that was retired by a dropped write and reappears at the same offset with the same name, which must get its old object back. Two directory entries at the same offset with different names would match separately by name. A tag with a forced type must keep it, so the forced type is read from the matched object before it is reloaded.

The test should use two handles. The writer creates two tags and the reader fetches pointers to both. I'll then corrupt the second tag's header by setting its key length to zero, and bump the change counter as a commit would. The reader's lookup of the first tag should throw, and so should a seek through the held pointer. After restoring the byte and bumping the counter again, lookups should return the very same pointers, and seek and first should give the original keys.